The main window starts with placeholder text: the announcement marquee in the 公告 panel scrolls a repeated filler name, and the library-update label reads "库更新时间:2000年00月00日". A user sees these fake values before, or without, any catalogue having arrived. Both places should stay empty until a catalogue supplies a real announcement and a real date.

In buildLayout, Label18 is a MarqueeLabel inside Frame12 that starts with "Corvalen" repeated five times. Label20 in Frame10 starts with "库更新时间:2000年00月00日 ". Both are dummy values, so someone whose fetch is slow or fails reads an invented announcement and an impossible date as if they were real. The fix that fits is to build both widgets with an empty QString and keep their positions and colour (0, 280 red for the marquee, 7800, 280 for the date). The code that fills them from the catalogue is probably already there. I would rather the UI show nothing than invent a status, so I am not adding a "none yet" text either.

Edge cases: an empty marquee must not crash or spin its timer on zero-width text, and this still needs a look. An empty Label20 may shrink to nothing, so the Frame10 row arrangement (layoutVersionFrame, which also places FetchState and FetchCancel) should still handle it. A test should pin down that right after construction Label18 and Label20 are empty, and that they fill once an accepted catalogue comes in.